The DIAG debug block reader builds its address tables with no limit on how many entries it keeps. A block that is large or crafted can therefore make the reader allocate huge tables and exhaust memory. Decoding should keep only a bounded number of entries per table, enough for real programs, and drop the rest.

Today DecodeStream reads tuples of one to three numbers until it hits the end marker or the block runs out. It appends each tuple's running sums to a flat vector, and Pairs or Symbols then copies that vector into the typed table. The comment already notes that the block bounds the count, since each tuple takes at least `width` bytes. That bounds the time but not the memory. A long block can hold millions of tuples, and each is kept twice: once in the flat vector and once in the table.

I want to cap the tuple count with a per-table limit of 2^21 entries. I'll explain its size in a comment: this program's data has about 170,000 line entries and 100,000 source entries, and the four tables stay under about 72 MB. I'm also dropping the flat intermediate. DecodeStream becomes a template on Width that hands each tuple straight to a callback, so there is no second copy. Pairs and Symbols push entries and update the sorted flags as they go, then call shrink_to_fit. A test should decode a stream longer than the cap, check that the table stops at exactly that length, and check that short streams and streams with the end marker decode as before.